The audio checks can only reach a module's event entry through events the host queues itself, so nothing exercises pin-status events for every pin position, the second event type, or types no object handles. Check code needs a way to hand an audio object one event directly, and to know how many pins the host reports. Separately, when the module calls back with a record the host never handed out, the log entry for that call is never finished, and it lands after the violation it explains. That makes the log misleading to read.

Today `AudioObject::deliverEvents` pops each queued event and does everything inline. It takes the audio record, sets the active host, logs the event's type, time and two ints, raises `host.depth` around `audio->event`, and finishes the log entry. There is no way to send one event without queueing it. I want the lifecycle check to send pin status 1, 2 and 0 for each pin position, then `EVENT_TYPE_2` and a few types no object handles. So I am moving the body into a public `sendEvent(AudioEvent)`, and `deliverEvents` simply calls it. The loop already tests `isOpen()`, but a direct caller might not, so `sendEvent` returns early when the object is closed. I copy the front event into a const local before popping, because `sendEvent` takes it by value anyway.

The check has to loop over pin positions, which means it needs the same count `HOST_PIN_COUNT` answers. That count is either the override from `setPinCount` or the size of `host.pinDescriptions()`. Rather than repeat that expression in the check, I am putting it in a const `pinCount()` and having `answer` use it. That way the events line up with what the module was told. I expect the check to use this for the loop bound. The other check changes (more audio opcodes treated as unknown, and guarding the pin-properties record past the last pin) need no support here.

In `Host::callback`, when `registry().find(record)` misses and an active host exists, the current code records the violation first. Then it calls `logBegin` and discards the returned entry, so the entry is never finished. The host answers 0 and nothing closes the entry. I am reordering this so the entry is opened first and finished at once with the outcome "refused", before the violation is raised. That puts the call in the log ahead of the complaint about it. The text it logs and the return value of 0 stay the same.

A test should send events to a closed object and confirm nothing reaches the module and nothing is logged. It should check that `pinCount()` follows `setPinCount`, and that a call from an unknown record leaves a finished "refused" entry that comes before the violation.